The Help menu's User's Guide, Support, Website and Version History items hand a web address to the system and ignore whether anything opened it. On a machine with no browser, choosing one of them silently does nothing. Instead, the user should get a message that names the page and gives its address, so they know it failed and can open it by hand. While in this area, the stamp tool's windows should open in the order the viewer expects.

Today `openPage` builds a `QUrl` from the site address and path and passes it to `platform::Dialogs::instance().openUrl`, discarding the bool it returns. The dialogs layer already reports whether a browser accepted the address, so the only gap is here. I keep one helper and give it a third argument, a human name such as "The User's Guide" or "The support page". When `openUrl` returns false, it calls `messageBox` with "%1 (%2) could not be opened.", filled with that name and `page.toString()`. Building the `QUrl` once and reusing it makes the message show exactly the address that was tried. Passing the name from each `_Help*_Action` keeps the wording next to the menu item it belongs to, rather than working it out from the path.

The preferences window's folder reveal has the same flaw and should get the same treatment. The test double for the dialogs needs a switch so `openUrl` and `revealFolder` can report failure, and it must reset to succeeding between tests. The help test should pin down two things. When a browser answers, there is no message. When none answers, the one exact message appears, and the URL is still requested.

In `openStampTool` I drop the explicit `Window3b::showWindow()` before `Window3a::showWindow()`. The viewer probably shows its palette itself as it opens, so showing the palette first may place it before the viewer is in position. I still need to confirm that `Window3a` really does show `Window3b`. A test should check that both windows end up visible and wholly on the screen's usable area.